The engine's C API gives callers no way to see microphone, desktop or source audio levels, so a UI cannot draw meters. It also cannot turn on noise suppression for the microphone. Both are wanted so that users can check their audio and clean up a noisy mic.

The exported layer here hands each call to the engine. Device switches such as LMRSwitchAux and LMRSwitchDesktopAudio go through engine() and act on EngineParts under its lock. I add a setter and a getter for microphone noise suppression. Both go through engine().locked and defer to p.mixer, so a choice made before LMRInit is simply stored on the mixer for the next start, which is what the header promises. The levels call is different: it means nothing without a session. It goes through engine().running with kNotRunning and reads from p.levels, which copies what the meters last stored rather than waiting on the audio thread.

I clear list->count before anything else so a caller sees an empty list even when it gets the not-initialized error. The header says that error comes with the list emptied, and a NULL list gives LMR_ERROR_INVALID_ARGUMENT. I still need to check that p.levels.read rejects NULL once the engine is running. Tests should pin down three things. A list memset with garbage comes back with count 0 and notStarted before start. NULL also gives notStarted then. And the suppression setting survives until the next start and resets at uninit.